In list windows, a date column whose width is declared in characters can be too narrow to show the date whole. In locales that spell the month as a word ("21 Sep 2003" in C), the text is clipped, especially in serif fonts. Such columns should show the running locale's date in full, with the time too when declared wider than a date.

`TDBGrid::rebuild()` already widens date columns that have no explicit width. It counts the field's `DisplayWidth()` in characters, then takes the larger of that and the pixel width of `DateText::sample(withTime)`. Time is included when the display width is at least the sample's length with time. `TFrmKl::buildColumns()` sizes declared columns with plain `widthForChars(col.Width, title)` and never looks at the field type. A 10-character `LastEnter` column therefore ends up narrower than "21 Sep 2003", because letters like "Sep" are wider than "09". Copying the date check into the list form would split the rule in two. Instead I am adding `widthForField(field, chars, title)` on the grid, which both callers use. It returns `widthForChars` for a null or non-DateTime field. I am also changing the time rule so it depends on the given character count: anything wider than the date-only sample gets the time sample. That is looser than the old threshold, but a column wider than a date has room to spare anyway.

The header needs a declaration for the new method. A test should build a list window with one `LastEnter` column of 10 and 19 characters, under the Russian and C locales, in a serif application font. It should check that the column's width minus the delegate's margins on each side covers the horizontal advance of the formatted date or date-and-time. Locale and font must be restored afterwards.